The rotation builders for matrices and quaternions get their sines and cosines from the platform math library. That library does not promise correctly rounded results, so outputs can differ in the last bit between platforms or toolchains. The results should be correctly rounded and the same on every build.

Today rotationInPlane and MXMatrixRotationAxis call std::cos and std::sin on the angle promoted to double. rotationInPlane then narrows c and s to F, while MXMatrixRotationAxis keeps them in double to build its matrix. The quaternion code does the same for yaw/pitch/roll, axis rotation, Slerp, Ln and Exp. The weak spot is the double value itself: a one-ulp error from libm is harmless most of the time. Near a float rounding boundary, though, it can flip the narrowed result. So two conforming libraries can give different output from the same input. I will route every such call through a pair of sinNearest/cosNearest helpers that return the correctly rounded double. This fixes the rounding at its source and avoids patching individual call sites or switching to float math, which would lose accuracy.

The helpers have to accept whatever these callers pass. That means zero, negative angles, large angles where argument reduction matters, and NaN and infinity. These should probably propagate the way std does. The Slerp, Ln and Exp call sites keep their existing guards. Other trig calls elsewhere in the project, such as a tangent in a projection builder, still need a look. Tests should compare against a high-precision reference over many angles, including cases close to float halfway points. They should also check exact values at zero and quarter turns.